Two of the randomized input-conversion tests each build a random decimal digit string with the same three lines of code: pick each digit at random, then force the first digit to be nonzero. The duplicated logic makes the tests harder to read and lets the two copies drift apart. Both tests should draw their digits from one shared place, and their behaviour and random sequences should stay exactly as they are.

Both RandomDecimalsOverTheWholeRangeAreNearest and ShortNumbersWithSmallExponentsAreNearest build a string of `length` characters. Each character is '0' plus random() % 10. If the first character comes out as '0', it is replaced with '1' plus random() % 9, which makes it a leading digit from 1 to 9. The two tests differ in how they pick the length and the exponent, and only the first also picks a sign and a point placement, so I want to move the digit generation into a small helper that takes the mt19937_64 by reference and the length. Passing the engine by reference matters: a copy would replay the same values, and the calls that come after it (exp10, negative, and the point placement) would then draw different numbers. That would quietly change which cases the seeded tests cover.

The helper has to consume random values in the same order and number as the inline code does. That means one draw per digit, and one more draw only when the leading digit is zero. If I keep that, every seed produces the same texts as before. `length` is always at least 1 in both callers, so reading digits[0] is safe; I'll note that the first digit is nonzero in a comment. The helper returns a std::string, so the callers can hold it as const. No new test is needed. The existing tests, with their fixed seeds, should behave exactly as before.